Snapshots and capture frames are now written to disk on a separate writer thread, not inside the click handler. The keyboard test's "snapshot" step counts the files in the snapshot folder right after pressing S, so it can look before the file exists and fail on timing alone. The check needs to wait for the queued write to finish before it counts, so the test stays reliable.

In the keyboard test, each step presses a key and then checks a predicate. For Key_S, the predicate counts the files in shotFolder() and expects exactly one. That only holds if the snapshot handler wrote the file before returning. The capture handler header now says the GUI-thread handlers only take references to the decoded frames and the main window's writer thread converts and writes them. So right after the key press the folder may still be empty. I'll make the snapshot predicate first call waitForSavedFrames(ctx(), 5000), then count the files. The two are joined with &&, so a timeout fails the step by itself and does not count a folder that is still empty.

This test needs to include capture.h, where waitForSavedFrames is declared. The other suites (road, hardening, soak, continuous play, capture sound) get the same wait before they read files. Some of them also call processEvents, because a failure's message still waits for the event loop. This step only looks at the file count, so the wait alone is probably enough here. The test should still require exactly one file, so a double write or a missing write shows up.